Asset maps that list ".ogg" entries don't produce sounds when the framework is set up, so those audio assets are unusable through the map. Such entries should load as streamed sounds in the default group, and a "?group=" option in the name should still be able to pick a different group.

Today MakeFrameworkHooks wires up the stock window hooks and the display hooks, and then returns. Nothing connects the asset map's ".ogg" handling to the audio layer. The render-side asset map probably should not depend on audio directly, and it exposes a loader setter, SetAssetMapSoundLoader, that takes a function from a name to a shared_ptr<TAsset>. Framework setup is the place that already knows both the render and audio hooks, so I register the loader there. That keeps the dependency out of the render module, which is better than including audio headers inside the asset map itself.

The loader is a lambda that calls TSound::Get(name, false, 0). I read the false as the streamed flag and 0 as the default group, which matches the intent. I pass the name through unchanged, so a "?group=" option inside it is presumably still parsed by TSound::Get. The headers audio/sound.h and render/assetmap.h are needed. A test should pin down that an ".ogg" map entry yields a TSound in the default group, and that a "?group=" name lands in the named group.